The command-table header and the code around it are formatted inconsistently. Functions put the opening brace on its own line, lines run past a narrower column limit, and the trailing comments on the TCommand fields are aligned wider than they need to be. The sources should follow one uniform formatting style so that future edits produce clean, reviewable changes.

In the TCommand struct, the trailing comments on Pattern, Set, Query, SetTakesValue and QueryTakesLimit are padded to a column past the end of the longest declaration. Other files in the same area put function braces on their own line and have calls and test expressions that run long. This looks like formatting done before a consistent formatter configuration was in place, probably one with attached braces and a narrower line limit. I'd rather apply the formatter uniformly across these files than hand-tweak single spots, because hand edits drift again.

In this header the only difference is comment alignment. Each comment moves left to sit two spaces after the longest member declaration. The field order, types and comment wording stay exactly as they are, so the aggregate initializers in the command tables are unaffected. No behaviour changes. The existing tests, including the Siglent session tests, should still pass unchanged, and that is all I need to verify.